The toolbar's Select Track combo always changes the song's current track, whatever window is active. That is wrong when a second event list is active, one that does not follow the current track. Choosing a track there should show that track's events in that list only, and leave the song's current track and any following views alone. An event list that does follow the current track should keep working as it does now: the chosen track becomes the song's current track and the list goes with it. Without this, a second, independent event list cannot be pointed at another track from the toolbar.

Today the handler on the combo's activated signal checks only m_updatingTracks and then calls m_doc.ChooseTrack(index). So every choice goes to the document as a change of current track. A second event list opened with actionEventList does not follow the current track (its Follows() is false). It never gets its own track from the selector. Worse, using the selector while that list is active moves the song's current track underneath the first list and the track list.

I'll add a private CMainFrame helper, TrackSelectorToEventList(int track). It looks at m_windows->ActiveWindow(). If that window is an event list whose Follows() is false, it calls Reset(track) on the list and returns true. It returns false when there is no window manager, no active window, the active view is not kEvtList, or the list follows. The toolbar lambda tries this helper first and falls back to ChooseTrack only when it returns false. The other way would be a "preferred track" hook on every view, but that is more than this needs. The rule is narrow: only a non-following event list takes the selector for itself. A following list already tracks the song, so ChooseTrack is right for it and needs no special case. Whether the combo's displayed index should later show the list's track rather than the song's is worth a look, since the refresh code probably resyncs it to the song.

The test starts the program, sets the current track to 1, and opens two event lists. The registry should hold kTrkList then two kEvtList entries, and only the first should follow. It activates the second list, then sets and emits index 3. It checks that list shows track 3 and the song stays on 1. Then it activates the following list, chooses 2, and checks that both the song and that list move to 2.